The output stage walks the two working buffers several times per block: once for gain, once for pan, once for the mid/side width, and once more per channel for the clipper, before the limiter runs. Each pass reloads and rewrites both buffers, which adds memory traffic for no audible gain, especially at larger block sizes. I want gain, pan, width and clip done in as few passes as the signal flow allows. The output must stay bit-for-bit the same as today in every mode, including identical (mono) inputs with widening, clip on or off, and odd block lengths.

Right now ProcessAudio calls ApplyGainAndPan, then ApplyStereoWidth, then ApplyClipAndLimit. ApplyGainAndPan runs ScaleBlockPair once for the gain unless the factor is exactly 1, and again for pan unless p is 0. ApplyStereoWidth runs MidSideBlock when the inputs differ and W is not 100. When the inputs are identical and W is above 100, it instead delays the left channel through mWidener. ApplyClipAndLimit then runs ClipBlock on each channel if kClip is on and, if kLimit is on, the peak limiter. Every one of these steps is per sample and independent except the widener and the limiter, so the separate passes are pure overhead.

My plan is to describe the per-block settings in a small struct and run one templated loop over the frames. The struct holds gain, the pan factors, a width switch with its mid and side factors, and a clip switch. Width and clip become template parameters so each of the four variants has no per-sample branch. The widener cannot join the loop, because it carries delay state across samples. The limiter is lookahead/stateful too, so it stays a separate call, and I move it straight into ProcessAudio. For differing inputs everything fuses into one ShapeBlock call. For identical inputs that widen, clip must still come after the delay, so I run gain and pan through ShapeBlock with clip off, then the widener, then ClipBlock on both channels. When they do not widen, clip folds into the single pass.

Bit-exactness drives the details. Today the gain pass computes l times gain and the pan pass then multiplies that by the pan factor. Computing l * gain * panLeft in one expression evaluates left to right, so the rounding is the same. Gain 1 and pan 0 used to skip their passes, while now they always multiply, which is exact because x times 1 is x. That holds only if the struct's defaults are 1 for gain and both pan factors; I still need to check that those default values are exactly 1. The mid/side math keeps the same 0.5-folded factors as MidSideBlock, including mid factor 1 when the mid is not scaled. The clip in the loop uses Max2(bottom, Min2(top, x)). I need to check that ClipBlock uses the same min/max order, so NaN and signed-zero results do not drift between the fused path and the widener path.

The smoother for width is stepped exactly once per block in both branches, as before, so its timing is unchanged. I step it before the branch now rather than inside each one. For an odd n, the trailing frame is splatted into both lanes, processed, and lane 0 written back, which gives the same scalar arithmetic as the old tail loops.

Other work follows from this. The header loses the three old step declarations and gains the combined one. ScaleBlockPair and MidSideBlock go away, so I should search for any other callers before deleting them. ShapeBlock and the struct need declarations wherever the block helpers are declared.

Tests should compare the new chain against a reference of the old sequential passes, sample for sample, with exact equality. They should cover gain at 0 dB and not, pan at zero, left and right, and width below, at and above 100. They should run with clip on and off, on both differing and identical inputs, and use even and odd block lengths. One case should put out-of-range samples right after the widener, to prove clipping still happens after the delay.